From Python, an Image viewer cannot be created the way any other wx.Panel is. It takes only a parent and a size, so an id, position, style or name cannot be given. Also, a Python subclass that redefines a handler such as on_zoom_fit_page, on_show_middle_lines or on_mouse_right_down probably never has that method called when the menu item or mouse event fires. The C++ side appears to call its own member directly.

Image should accept the usual wx.Panel arguments, and Image(parent, size) should keep working. Overriding a handler in Python should take effect for menu commands, check items and the right press.

Today ImageForm's constructor takes only a parent and a size. It hard-codes wxID_ANY, wxDefaultPosition and wxTAB_TRAVERSAL when it builds the wxPanel. The menu commands live in a table of pairs, each an id and a member-function pointer. Each pair is bound through guarded(this, handler). The two check items use tuples of an id plus a show handler and a hide handler, and a lambda picks one by event.IsChecked(). The right press on ui_image calls the guarded handler and then calls Skip, because GTK only raises the context-menu event for an unconsumed right press.

guarded receives nothing but a member pointer. It therefore has no way to know which Python-visible method name that handler corresponds to, so it probably cannot look for an override on a Python subclass. The fixed constructor signature is the other gap: a Python wrapper cannot forward id, pos, style or name. I want guarded to be handed the handler's name alongside the pointer. The binding layer can then probably dispatch to an override when one exists and fall back to the C++ member otherwise.

Inside the constructor I'll replace the pair table with a small local Command struct holding id, handler and name, and pass command.name into guarded. For the switches I'll reuse Command for show and hide. Their own id field is set to 0 and goes unused, since the switch id stays the tuple's first element. I could instead map member pointers back to names at call time. But member pointers are awkward to hash or order, and keeping the name in the same row as the pointer makes a mismatch easy to spot. The constructor gets the full wxPanel signature: parent, id, pos, size, style, name. The defaults keep today's behaviour: wxSize(640, 480), wxTAB_TRAVERSAL and wxPanelNameStr. A (parent, size) overload delegates to it so existing callers compile. A wxSize second argument does not convert to wxWindowID, so that call picks the two-argument overload without ambiguity.

The names must match the method names exposed to Python exactly. A misspelling would probably just mean an override is silently ignored, so I'll copy them from the handler identifiers. Because the struct stores const char*, every name has to be a string literal with static lifetime, which they are. In the switch lambda show and hide are captured by copy, so nothing dangles. The right press must still call event.Skip() after the guarded call, so the context menu keeps appearing on GTK.

Every other guarded call site needs a name as well. That covers ImagePanelForm's controls, SimpleImagePanel's paint and size, and Image's context-menu binding. The header needs the new declaration plus the delegating overload. Image and ViewerCore must forward id, pos, style and name. The Python binding should switch to an init that accepts the wx.Panel arguments and still takes Image(parent, size). Handlers exposed to Python should be registered so overrides are honoured.

A test should create Image from Python with an explicit id, pos, style and name, and check GetId and GetName. It should also check that Image(parent, size) and the default 640 by 480 still work. It should subclass Image in Python, override on_zoom_fit_page, post a menu event with ID_ZOOM_FIT_PAGE, and assert the override ran. ID_MIDDLE_LINES should be posted checked and unchecked to confirm the show and hide overrides are chosen correctly. An overridden on_mouse_right_down should run while the press still propagates.